Runtime discovery on Windows cannot tell when two different paths lead to the same Java runtime. A junction, a symbolic link, or "." and ".." segments make one installation look like several, so the same runtime can be listed more than once. The Windows host should give the system's own single name for whatever a path opens, folders included, and report failure when the path leads nowhere.

The file system interface is gaining a default canonicalPath that hands the path back unchanged and reports whether it exists. That default is fine for file systems without links, but on Windows it would leave a junction and its target as two different texts. So the Win32FileSystem needs its own override. Walking the reparse points myself would mean repeating what the system already knows. Instead I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with every share mode allowed so that I never block another process. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders, because Java homes are folders. Then I ask GetFinalPathNameByHandleW for the final name.

That call's return value needs care. If the buffer is too small, it returns the size it needs, which is at least the buffer's size, so I grow the buffer once and call again. Zero means failure. If the second call still does not fit, I also treat that as failure. A dangling link or a loop fails at CreateFileW, and I return false there. The result comes back in the \\?\ long-path form, so I strip that with withoutLongPathForm after converting it to UTF-8. That keeps the output comparable with the paths used everywhere else. The handle is closed on every path through the code after it opens. The POSIX test pins down resolution through a chain of links and false for dangling and looping links. A matching Windows check through a junction would probably be worth adding.